On the plug-ins panel, the start-up read fills each plug-in's path label from the plug-in registry, but nothing else on the panel works. The start buttons for Unfoldr, Snapshift, Emuset and Cartload do nothing, and clicking a path label does not let the user pick that plug-in's executable. Each start button should run the program named in its label. Emuset should first warn that emulators can only be added to a console that is not Ludora4's active console. Clicking a label should let the user choose the executable and save it in the registry, so the choice shows at once and is still there after a restart.

Today the panel has a table, startupOrder, that pairs each registry key with its path label and start button. ReadPluginRegistry walks that table to fill the labels. connectPluginsPage is empty, and choosePluginExecutable is an empty stub that ignores its directory and file name. So no button or label is connected to anything, and a chooser that ends on the plug-in panel records nothing. The missing part is behaviour, not a bug in the start-up read.

The table already has the right shape, so I will make it the single description of each plug-in and rename it to plugins, since it no longer serves only the start-up order. I am adding three fields: the chooser purpose (FrmMain::PurposeUnfoldr and its siblings), the chooser caption such as "Choose 'UNFOLDR.EXE' file", and a flag that says whether the start button asks first. Only emuset sets that flag. connectPluginsPage then loops over the table. It connects each button to startPlugin with its label and flag, and each label's clicked signal to openPluginChooser with its purpose. Four hand-written slots per action would repeat the table and could drift away from it. A small pluginFor lookup maps a purpose back to its row.

startPlugin takes the program from the label text, not from the registry. That way the button always runs what the user can see. When the row warns first, it shows an OK/Cancel question with the active-console text and stops if the user cancels. It calls the launcher with no arguments. If the launcher cannot start the program, the message goes through recordError instead of a dialog. openPluginChooser passes the caption and the platform's executable name, built from the key with Paths::executableName, into openChooserWithCaption. Its purpose always comes from a table row, so the lookup cannot miss there.

choosePluginExecutable must guard the lookup: if m_state.ChooserPurpose is not a plug-in purpose, it returns without doing anything. It builds the path with chooserPath, finds the registry under RootDir with PluginRegistry::relativePath, and writes with PluginRegistry::writePath. When the browser form is open it uses that form's DatPlug, probably so both forms share one record set rather than two views of the file. If the write fails, a critical dialog names the path and the error, and the label stays as it was. Only after a successful write does it set the label text and enable the button.

Other pieces still need a look. The purpose constants and the two new member functions must be declared in FrmMain. The code that routes a chooser's result must call choosePluginExecutable for these purposes. writePath must probably add a row when the key has no record yet, not just update an existing one.

Tests should check these behaviours. Each start button launches exactly the registered path with no arguments. Emuset starts nothing when the question is cancelled and starts the program when it is confirmed. A failed start appears on the error line. Each label opens a chooser for its own executable, and a choice updates that label and enables its button. A chosen Cartload path is still there after a restart. A missing registry record is added. If the registry file is gone while choosing, the user gets the error dialog and the panel is unchanged. A plug-in key without controls on the panel, such as dbfresh, has no action.